Saving the player's database in the background holds the device lock for the whole time it takes to form the file's bytes. On a player with many tracks, any other request on the device, such as a rename or adding or removing a track, stalls until the entire database has been serialized. Requests should only have to wait a short while, not for the whole save. The file that ends up written must still be exactly the database as it stood when the save finished forming it, including any changes a request made in the meantime.

Today SaveNow takes the lock once. It checks that the player is still connected, records the native path, target, expected identity, backup flag and change count, and calls database_->Serialize(&formed) in that same hold. Failures become a write-stage error text: ShoeboxSaveError carries its own error code, and bad_alloc is reported as ENOMEM. The serialization is what makes the hold long. I could copy the database under the lock and serialize the copy outside it, but the copy is itself a walk over every track, and it doubles memory for large libraries. Instead I'll use a ShoeboxSerializer that advances in steps. I loop, taking the lock each pass, rechecking the connection and player root, and calling Step(kSaveTracksPerHold) so each hold forms at most that many tracks. When the step finishes, I record path, target, identity, backup flag and change count in that final hold, so they match the bytes. I call Take() after the loop, and only when nothing failed.

There are edge cases. The serializer keeps a reference to the database, and only jobs replace it. This job is running, but I'll still compare database_.get() to the pointer I walked and rebuild the serializer if it differs. Changes made between holds presumably make the serializer restart its walk. If a library keeps changing, that could go on without end, so once Restarts() reaches kSaveRestartsBeforeOneHold I pass SIZE_MAX and finish in one hold. A thrown error ends the loop with the failure set. Both constants belong in the header with the watch period.

The test should fill the database with several slices' worth of tracks and hold the lock until both the saver and a request are queued. It then checks that the request got in while the save was still running. For a renamed owner, an added track and a removed track, it checks that the file equals the database serialized afterwards.